The batch failure enum now has six more reasons: output name not a file, refused link, name too long, incomplete picture, changed while read, and damaged. The UI's reason text lookup has no case for them, so users would see no explanation. Each failure should show its proper translated text.

The UI-side reasonText maps each batch::FailureReason to a member of texts::UiTexts. If no case matches, it falls through the switch and returns kNone, probably an empty string. The new enumerators notAFile, linkRefused, nameTooLong, incomplete, changedWhileRead and damaged currently have no case, so a failed picture would list no reason at all. The compiler's switch warning would probably flag this too. UiTexts is gaining matching string fields, and the short-text table is gaining English defaults, so all I need here is to return them.

I am keeping the cases in the same order as the enum and the other switches (failureReasonText, reasonCode), so the mappings are easy to compare side by side. I am not adding a default branch, because the compiler should keep warning when a reason is left out. A test should check, for each of the six reasons, that reasonText returns the matching UiTexts member. In particular, it should not return kNone. For example, with default texts, damaged should give "damaged (its decoder crashed or broke its limits on it)".